The playlist window looks and behaves unfinished. Its title bar, taskbar entry and notification-area icon all show Windows' generic application icon instead of the plugin's own, and so does the About page. The popup menu has no images beside commands that already have toolbar buttons. Switching "always on top" rebuilds the window, which loses the caption naming the playing entry and leaves no control with the focus. On first show, the time label can be the wrong width until the user resizes the window. All of this should simply be right from the start.

Today `TFormPlayList::Create` makes a private copy of `LoadIcon(nullptr, IDI_APPLICATION)` into `icon_`. It registers that copy as the class icon, and `AddTrayIcon` reuses it for the notification area. So every place the window is seen shows the stock icon. The About page in the configure dialog does the same with `LoadIconW(nullptr, IDI_APPLICATION)`. I want one place that hands out the module's own icon in the large and small system sizes, so I'm adding a `PluginIcon(bool small)` helper in base. The playlist and the configure dialog both call it. Keeping a per-window copy in `icon_` buys nothing, because the icon doesn't belong to the window and shouldn't be destroyed with it. I'll drop `icon_` and check the header and destructor for any leftover ownership.

The class icon alone isn't enough. The title bar picks the small icon by scaling the big one unless told otherwise, and a test comparing pixels would catch that. After `CreateNative` I'll send `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`, using the matching sizes. The tray gets the small one. Since `Create` also runs when the always-on-top switch rebuilds the window, the new window gets its icons on the same path.

That rebuild in `AfterAlwaysOnTopChange` already saves the position, visibility and time text. It doesn't save the caption, which names the playing entry. The fresh window starts with the bare name passed to `CreateNative`, "VelvetLister". I'll read the caption at its real length before `DestroyNative` and restore it after `Create`. Focus is a similar problem: the old window had it when the user made the switch, and destroying it leaves nothing focused. When the window was visible, I'll show it and then give the focus to `ListBox`, guarding against a missing handle.

The time label's width is computed in `FormResize`. The code relies on `WM_SIZE` to call it. But a window created at the size it already had may never get that message, so the label keeps its placeholder width. Calling `FormResize()` once at the end of `Create`, before the timer starts, covers both first creation and rebuilds. A second resize later is harmless.

For menu images, I'll set them up with `SetMenuImages()` in `FormCreate`, after the menu and toolbar exist. They will be owner-drawn, with the toolbar's image list as the probable source. That routes `ODT_MENU` requests through `WM_DRAWITEM` and `WM_MEASUREITEM`. The list's handler currently matches on `CtlID == kListId` alone. For menus, `CtlID` isn't meaningful and could happen to equal the list id. So the list branch must also require `CtlType != ODT_MENU`, and anything else falls through to `DrawMenuImage` or `MeasureMenuImage` before `DefaultHandling`. The menu handlers should return false for items without images, so other owner-draw requests keep their default path.

Tests should pin down several things:
- `WM_GETICON` for `ICON_BIG` and `ICON_SMALL` returns pixels equal to the module's `IDI_VELVETLISTER` at `SM_CXICON` and `SM_CXSMICON`, and these differ from `IDI_APPLICATION`.
- The About page uses the same icon.
- After start, the time label width fills the toolbar space from the next button to the eject button.
- A synthetic `WM_DRAWITEM` with `ODT_MENU` for a command item draws the same opaque pixels as that image's mask in the toolbar image list.
- After toggling always-on-top, the caption and the list's focus survive the rebuild.